When an error escapes an event handler, the application's top-level handler shows the user its Italian text only if it is an archive error. Password store, conversion and report errors fall through to the generic branch. Every one of the program's own failures should show its own text.

Right now `LumiveraApplication::notify` wraps `QApplication::notify` and catches `ArchiveError` by type, passing `error.text()` to `reportUnexpectedError`. Anything else derived from `std::exception` only gets `what()` through `QString::fromUtf8`. `PasswordStoreError`, `Crypt::ConversionError` and `Report::ReportError` each copy the same runtime_error-plus-QString pattern instead of sharing a type, so they land in that generic branch. There they lose the original QString and go through a UTF-8 round trip. Adding one catch per class would keep growing with every new error type and would pull archive, crypto and report headers into the application file.

Instead I give the four classes one common base, `LumiveraError`, in its own header. Each class inherits its constructor. `notify` then catches that base and includes only the base header, not `BookArchive.h`. The base still needs to derive from `std::exception` (probably `std::runtime_error`) so other catch sites keep working, and its catch has to come before the `std::exception` one. A test should throw each of the four from a handler and check that the exact text reaches the report.